Every kernel command carries its whole specialization key inline: operation name, shape, worker count and role. That makes commands large and duplicates identical keys. It also makes the dispatch loop's prefetch cover two cache lines per command just to reach the kernel name. Equal keys should be stored once and shared, so the hot loop touches less memory.

Today `prefetch_operation` casts the address of `specialization.operation` to a byte pointer and prefetches both its first byte and its byte at `sizeof(vrk_compiler::KeyText) - 1`. The name object can straddle a line, and its text is either a constant or lives inside the object. I am making `specialization` on a command a handle to an interned `SpecializationKey`. Once that is done, reading the name goes through the handle. The only per-command memory worth prefetching is the handle itself, so one prefetch of `&command->specialization` is enough. I deliberately do not prefetch the pointee: that needs a dependent load, which would stall the loop the prefetch is meant to help. Since there are only a few interned keys, they should stay in cache anyway.

Everything that writes a field in place has to change. Builders construct a full `SpecializationKey` and assign it. The renaming passes for gemm shapes and attention variants copy the key, change `operation`, and assign it back. Readers switch to `->`. Tests should pin that a rename changes only the name and that commands with equal keys still compare equal. Whether the handle's equality compares keys by value or by identity still needs a look.